Today a SOAP request has to exist in memory as one complete string before the HTTP node can post it. With large envelopes, that doubles memory use. The node should be able to post a body that is produced a piece at a time, while keeping Content-Length, progress reports, retries and error behaviour as they are now.

Right now THTTPReqResp::Execute takes a string_view. The Exchange holds that view, ReadBody memcpy's from it into libcurl's upload buffer, and SeekBody only checks the origin and the offset against body.size() before setting the new position. Because of this the whole envelope has to be materialised first. I'll add an overload that takes a ByteSource, using Size() for Content-Length. ReadBody then loops on Read() straight into curl's buffer until it has the bytes curl asked for. SeekBody rewinds the source and reads forward to the offset, because a source can't be indexed. A Read that returns 0 before the announced size fails with "Invalid HTTP Request: Length is 0". Any exception the source throws is stored in callback_error and rethrown unchanged. The string overload stays. IWebNode::Execute switches to ByteSource, and FakeWebNode follows.

The tests should check several things. A 3,000,000-byte body must arrive intact with "Content-Length: 3000000" and must take more than three reads. When the server cuts off mid-body, the error is 12030 with the platform suffix. A throwing source propagates its own exception. A source that ends early gives the "Length is 0" message. After all of these failures, the next call reconnects and succeeds.